The skin previews drawn by the generator do not look like the running program. In the playlist, the number column has a fixed width and each sample path is drawn whole, so a long path runs off the row. The program instead sizes the number column to fit and cuts long paths in the middle so the file name stays visible. The notifier also shows only a grey placeholder where its web page belongs. I want previews that match the program: playlists laid out the same way, and, when asked, the notifier showing a real HTML start page for the named skin.

PaintList now paints each row with a number column of a hard-coded 35 pixels. The number goes right-aligned into a box 31 pixels wide, and the path starts 39 pixels in. The path is "/home/anna/Pictures/" plus the sample name, drawn left-aligned in the rest of the row, and nothing shortens it. The program lays its list out differently, and that gap is why the preview looks wrong. The notifier has the same kind of problem: RenderPreview draws the italic grey words "web page" at the centre of the page rectangle, because it has no content to show.

For the list, I want to use the program's own elision rather than a second copy of it. SkinListBox::ElidedPath takes a path, font metrics and a width, and it is the function that cuts in the middle. Calling it from here keeps the preview the same as the program even if the program's elision changes later. The cost is that the renderer now depends on "controls/skin_list_box.h", so I still need to check that the generator's build links that control. For the number column width, I copy what I believe the program does: the larger of 35 and the width of "999." plus 10. The number box is that width minus 2, and the path box starts 2 pixels after the column and stops 2 pixels short of the right edge. I will use the same QFontMetrics for the row height and for the elision so the two cannot disagree. I am also making the sample path longer, "/home/anna/Pictures/holidays/", so the middle cut actually shows in the picture instead of never happening.

For the notifier, RenderPreview gets a pageHtml parameter. When it is empty, the placeholder stays, but the text becomes "start page". When it is not empty, I lay the HTML out with a QTextDocument set up the way the notifier's page view sets up its own: document margin 6, indent width 14, and text width equal to the page width. I draw it inside the page rectangle on a near-white fill. I translate the painter to the page and clip to the page size, so a long page cannot spill onto the skin around it, and I wrap this in save/restore so the painter state is clean for the task bar buttons drawn next. Scaling the HTML myself would drift from the real program, so using QTextDocument's own layout is the better choice.

The tool's main function supplies the HTML. A new option, --page PAGE.html, reads the file as UTF-8 and replaces {{SKIN}} with the value of --name, HTML-escaped so a name containing "&" or "<" shows up as plain text. If the file cannot be read, the tool fails with "cannot read" and does not silently fall back to the placeholder. The usage comment needs to describe both options. If --name is missing, Option probably returns empty and the marker just disappears, which is acceptable.

Edge cases: a row narrower than the number column gives a negative path width, and I should check that ElidedPath handles that without trouble. At scale 2 the list font and the HTML are drawn through the same painter transform as the rest, which I should check against a real @2x render.

For tests, rendering a known skin with no page should stay deterministic and show the "start page" text. A render with a fixed HTML page should produce a stable PNG. The list rows should show a middle ellipsis that keeps the file name, and the number column should be wide enough to hold "999.".